When the session logs out while the dialog is showing a message that only has an OK button, such as a failed write, nobody is there to press OK. The run and the program then never finish closing. That message should be dismissed on its own, so the shutdown can complete and the held results still get saved.

StopAndClose is what runs when the window has to close, for example at a log-out. During a run it sets closeAfterRun_ so that the run's end saves the data and then closes the window. If a modal message box is open and waiting for its OK, the run stays blocked inside that box. The log-out then stalls, or the program never reaches its end. At the top of StopAndClose I get QApplication::activeModalWidget() and cast it with qobject_cast to QMessageBox. If it is one and has exactly one button, I call reject() on it, which is treated the same as pressing OK.

I limit this to boxes with a single button on purpose. A box that asks a real question, such as Yes/No, should not have its answer guessed. The cast also leaves other modal dialogs alone. A test should open a one-button message box during a run, then trigger StopAndClose. It should check that the box closes, that the run finishes, and that the data is saved. A second test should check that a box with two buttons stays open.